The Python bindings do not expose tracked solving. Users cannot keep a fix going across frames so that ambiguous identifications get settled by the last good position. They also have no way to remap an image or a mask from Python. These should be callable from the module so that video or sequence pipelines can use them.

This header declares, inside namespace halvane::py, the method definitions and type factories that module initialisation registers. It has make_camera_type, make_catalog_type, make_fix_type and make_scene_type, plus resolve_fix_def and resolve_from_centroids_def. Nothing covers the history-based solving the core now offers, where the last healthy fix settles tied identifications within an age and distance bound, and nothing covers image or mask remapping. I'm adding a make_tracker_type factory next to the other type factories, because a tracker carries state between solves, so it fits a Python class better than a free function. I'm also adding remap_image_def and remap_mask_def as plain functions.

The declarations are the easy part. The definitions still have to be written in their own source files, and the module init has to register the methods, add the new type and list the new names in __all__. The methods go above the comment about companion helpers, so they are probably meant to be public. Tests should build a tracker from Python, feed it successive solves, and check the remap output shapes.